The desktop simulator window doesn't reliably repaint when the simulated desktop changes behind it. A pointer move, granting or revoking the accessibility permission, a Dock placement change, or a display or desktop-picture change can all leave the window showing a stale picture. The window should redraw whenever anything a person would see of the simulated desktop changes.

Today the simulated Accessibility service keeps its trust flag in an atomic, and setTrusted just stores the new value; nothing outside learns that it changed. The canvas repaints itself after it delivers a pointer move. Changes that come from anywhere else, such as trust toggles, Dock placement or display updates, reach the window only by luck. I want one place for "what a person sees changed", owned by the desktop and built on its clock, that the simulator window listens to. Accessibility, Pointer, DisplayWorld and DockPlacement each take a reference to it. Then the canvas's own update() after deliver becomes redundant.

For Accessibility, setTrusted uses exchange and notifies only when the value actually flips, so repeated identical calls don't cause redundant repaints. The member order in Desktop matters: m_changes has to be declared before m_accessibility and the other members that reference it. A test should check that toggling trust notifies exactly once and that setting the same value again notifies nothing.